For a system-wide install, the special-colours dialog still proposes the program's own folder both for saving and for opening colour files. Users usually cannot write there. The dialog should start in the user's documents folder instead, the same way the picture save now starts in the pictures folder.

VornCoulSP builds its proposed save name in nomPropose() from m_principal.dossierProgramme() and a default or current .cal name. OuvrirCouleur_Click opens its QFileDialog in that same folder. When the program sits in a read-only system directory, the save fails, or at best the user has to browse away every time. The main window now keeps locations chosen at start-up: the program's folder when it is the user's to write, else the user's configuration, pictures and documents folders. It exposes dossierDocuments() and dossierImages() for this, so I only switch both spots to dossierDocuments().

I leave dossierProgramme() alone, since other code probably still uses it, for example to relaunch with the same folder. A portable install keeps its old behaviour because the documents location then falls back to the program's folder. A test should set HOME to a temporary folder with a read-only program folder and check that the proposed path starts in the documents folder. What that folder is when no Documents directory exists still needs a look in the location logic.